On a dark desktop palette, a button whose style paints its face as a gradient can get text that reads on one colour of the gradient but fails the minimum contrast on a lighter one. Text should stay readable across every colour the face is drawn with.

Today DrawnTextColor takes a single background. With a high-contrast palette it returns the palette's face text, and with a light palette it keeps the designed colour. Otherwise it lifts the colour in its hue with WithContrast until it reaches kMinTextContrast against that one colour. A gradient face has several colours, so the text is lifted against whichever one the caller passes. The lightest stop can then fall short: on a Breeze Dark gradient ending at 0x484D52, a navy lifted only to about 0xB9B9DC still falls below the threshold.

I'll add an overload that takes a span of backgrounds and make the single-colour version forward to it. Each lift only moves further towards the same end, so running WithContrast over every background in turn lets the most demanding one decide. A second round handles backgrounds that ask for opposite ends as well as it can. A test should pin navy on the Breeze Dark gradient to #BABADC and confirm that 0xB9B9DC fails on the lightest stop. Callers that draw gradients still need to pass their stops.